The table-driven tests compare a segmented array against a std::deque, but no case ever moves the array. Move construction and move assignment therefore go unchecked, even when the front has dropped segments. If a move loses or misreads that front state, nothing catches it. I want the table to cover moving a partly popped array out and back in, and then continuing to use it.

Right now the Mirror applies each Step to both the array and a std::deque. The Ops cover pushes, pops at both ends, truncation and reserve. The table exercises front drops that refill the head from the tail, but nothing ever moves the array. The state after front pops (dropped segments, the head offset) is probably the easiest part for a move to get wrong, because it is not just a size and a buffer. I'll add a new Op to the enum and handle it in Mirror's switch. The handler moves array_ into a local by construction and then move-assigns it back. That way one step exercises both the move constructor and move assignment. The deque mirror needs no matching update, since a move must not change contents. The step's count is ignored, so the cases pass 0.

The new case pushes 30 and pops 13 from the front, then moves. It pushes 6 more and pops 10 from the front, which probably crosses more segment boundaries on the moved object. Then it moves again and pops 3 from the back. The check the table already runs after each step should confirm that contents and order survive each move and that later growth and pops behave. I'll also extend the comment above run_table to mention moves after front drops.